Commands sometimes carry a list of numbers, such as "400,300", and today nothing reads one reliably. Each list should be accepted only when it has exactly the expected count of canonical integers. Anything malformed should be rejected as a whole, with no partial values and nothing written to the log.

The string utilities have StartsWith and SplitEscapedLines, but nothing that cuts a text at a plain separator. Int only judges one image at a time, through CanParse, which round-trips the "%d" scan. What I need is a general Split in utils that keeps empty pieces. A leading, trailing or doubled separator then turns into an empty piece, which fails CanParse, so those malformed lists get rejected without any special-case checks. A text with no separator, and the empty text, each come back as exactly one piece. This module's String tests pin down those four shapes: a normal list, ",a,,", "alone" and "".

On top of Split I am writing a list parser on Int. It clears the output first, checks that the piece count matches, and only calls Parse after CanParse has approved the piece. That way a bad piece leaves the output empty and never reaches Parse's assertion.

Its test runs through short lists, long lists, stray separators, a space, letters, the empty text and the wrong separator. It checks that each one fails, that the output stays empty, and that the log stays empty.